The integrity reports "msd<n>.txt" and "dmsc<n>.txt" appear in "Errores Encontrados" under their final names while the library is still writing them. A check that fails, is stopped, or whose readings turn out not to match can leave a partial or stale report that looks real. An earlier report of the same relation can also survive a later check. Reports should be named only once the check stands, and only when they are kept. Every listing the run records, including the duplicate listings, should also carry the number of lines it holds, so the host can be told about it.

Right now RevisaRelacion hands RovCheckData the final listing paths, so the library writes msd and dmsc straight into "Errores Encontrados". Any report that exists afterwards is recorded with AnotaListado before PruebaLectura has proven either reading. VerificaRelacion then cleans up after the fact. On an error, incomplete feeding, or neither file existing, it deletes both and calls Olvida. LeeBytes deletes the empty ones. TextosIntegridad deletes msd for relations that accept parents without children. A final pass forgets whatever no longer exists. Between the library's call and that cleanup, the names are visible. A run killed in that window leaves a named, half-written report. The integer RovCheckData returns is ignored, so "did it check" is guessed from which files exist. A report left by an earlier check of the same relation also counts as existing.

I want each report written into an unnamed file in "Errores Encontrados", the same way CopiaEntera already uses ArchivoNuevo, and named only by Publica at the end. I'll wrap that in a small ReporteIntegridad that owns the ArchivoNuevo. It gives the library a "/dev/fd/<fd>" path to write through. Mide reads the report back from its descriptor to get its size and lines. Publica names it and records it. I considered keeping the named paths and just moving the AnotaListado call later. That still leaves visible partial files and doesn't fix stale ones, so I'm not doing it.

With the sizes coming from descriptors, LeeBytes can't be used directly: it works on paths and deletes files. I'll split its decision into ResultadoTamanos(s1, s2), which deletes nothing, and keep LeeBytes as that result plus the deletions it has always done. Its behaviour stays the same. TextosIntegridad no longer deletes anything. It returns whether msd is kept, which is false only when the relation accepts parents without children and the outcome is 2 or 3. Relations above 3 keep returning early, with true. For a relation that accepts them, outcomes 1 and 4 already mean msd is empty, so it is never named.

The success test becomes concrete. RovCheckData's result is the number of checks that failed, and each failed check writes lines. If that count differs from the number of non-empty reports, the call did not really check, and I raise 75 as before. Before creating the new reports I delete any old msd/dmsc of the relation and Olvida them, so nothing from an earlier check outlives this one. When the library reports a system failure on one of the "/dev/fd" paths, I map it back to that report's listing path, so the error names a real file. If ArchivoNuevo can't be opened, or reading the report back fails, the error goes through FallaArchivo with the listing path.

The line count has to travel with every listing, so EstadoDuplicados gains a parallel lineas vector. Anota takes it, and Limpia and Olvida keep it aligned with listados and origenes. For VerificaDuplicados the count is duplicados, since the check writes each repeated line once. For the COA path, CopiaEntera returns the lines CopiaContenido counted while copying. Counting uses the shared CuentaLineas: each LF ends a line, and a trailing line without one also counts. The host side probably reads these counts when it reports listings. Its use still needs a look, to check it matches the recorded numbers.

Tests should pin down several things. No msd/dmsc name exists when a check fails, when the count mismatches, or when a reading changes. An earlier report is gone after a rerun. For a relation that accepts parents without children, "msd3.txt" is never named. Recorded line counts match the file contents, including a last line without an LF. ResultadoTamanos returns 1–4 as documented, and LeeBytes still deletes the empty files.